Importing a large spreadsheet currently blocks until the whole workbook has been read, so no rows reach the writer early. Rows should be handed to the import while the rest of the file is still being read. For that, the XLSX reader must report the moment when every sheet exists.

Today TsSpreadOOXMLReader::ReadFromPackage parses workbook.xml. ReadSheetList creates the sheets and ReadActiveSheet picks the active one, and then the reader moves straight on to ReadWorkbookRels and the rest. Nothing outside the reading thread can tell when the sheet list is complete. A background reader like TWorkbookReadThread has to know when every sheet exists before the importing thread can look a sheet up by name and wait for its rows. So I include spreadsheet/ReadObserver.h and call book->ReadObserver->SheetsListed(*book). I only make the call when an observer is set, because ReadObserver is null by default and ordinary reads must stay unchanged.

I place the call right after the block that reads the sheets and bookViews, so the sheets exist and no relationship or sheet data has been read yet. The observer probably sets Listed under its own Mutex and notifies waiters, so the call has to come from the reading thread here. If the read throws earlier, the call never happens, and the observer then has to be woken by Done, Restarted or Broken instead. Other format readers probably need the same hook, and that still needs a look. A test should open an XLSX with a paced observer and check that a named sheet can be found while its rows are still being read.